Each job kind's behaviour is spread over several separate tables that must all agree. The reply matcher keeps its own list of how each kind's reply ends, and the exchange code keeps another list of what a completed or failed reply triggers. The kind numbers themselves are loose integer constants. Adding or changing a kind means editing every one of these places by hand, and nothing catches a missed row. The reply matcher should take a kind's reply ending from one shared description per kind. Its matching results must stay exactly as they are for every kind.

Today the reply matcher holds a private enum, `Ending`, and a table, `kEndings`, that maps each kind number to how its reply ends. Those endings are the setting menu text, the escape answer, the show marker followed by an "OK" line, or the first "OK"/"ERROR" line after the echo. `EndingOf` scans that table and falls back to `kNone` for anything missing. The exchange side has its own `kActions` table with the same kinds in the same order. Kind 14 is absent from both. The kind constants live in the work job header as loose `inline constexpr int`s. Nothing ties these lists together, so a kind could be added to one table and forgotten in another. A forgotten matcher row would make that kind's reply never complete, because `kNone` always returns `kNeedMore`.

I want one row per kind that carries its reply ending next to its actions and the rest of its behaviour. Every consumer would then read from that row. The work job header is turning its constants into a `JobKind` enum and points to a job kinds file for each kind's behaviour. The exchange code is already switching `ActionFor` to a shared lookup. So the matcher should do the same: include the job kinds header instead of the work job header, and have `EndingOf` call `FindJobKind`. Returning `kNone` when the lookup gives null keeps today's fallback for unknown kinds such as `kAwaitNothing`. I also considered keeping the matcher's private table and only sharing the enum. That still leaves two lists to keep in step, which is the very problem.

The ending enum has to become public, so the matcher's switch cases change from `Ending::` to `ReplyEnding::`. They keep the same five values and the same branch bodies. The switch stays exhaustive, and the trailing `kNeedMore` return remains as a guard. I still need to make sure nothing else in the matcher used the work job header. The kind constants now come in through the job kinds header, probably by way of its own include.

The shared table must reproduce the old endings exactly. Setting menu for kind 0, escape for kind 3, and show for the show request and both file operations. `kOkOrError` goes to write, factory reset, quit, net mode, version, SIM status, signal, signal retry, the log file and named commands. Kind -1 and the unused 14 must stay at `kNone`. Swapping the ending of save-to-file or load-from-file, for example, would silently change when their replies count as complete.

A test should run `MatchReply` for every kind against representative collected texts and expect the same statuses as before. That means the menu text, "enter setting!" and an "ERROR" line for the escape answer, and the marker with "OK" versus "ERROR" without the marker. It should also cover an echo followed by "OK", and `kAwaitNothing` and kind 14 staying at `kNeedMore`. A second test should check that every kind in the enum has a row with a non-`kNone` ending, except `kAwaitNothing`.